On the Documents tab, the search button does nothing when clicked, while the look-up buttons on the other record pages ask for a search text and report when nothing matches. It should behave the same way: prompt once for the text, search, and show a message if no document is found. Separately, the record-count boxes in the bottom bars are read-only and wider than the page design calls for. They should be narrower and accept typing like an ordinary field.

The look-up buttons are wired in buildRecordBooks, which loops over LookUp, AdvGlowButton1 and AdvGlowButton4 and connects each to TfrmMain::LookUpClick. The Documents tab's search button is not a member of the main form. It lives inside the DocumentPage that buildTabs constructs and exposes as documentPage->AdvGlowButton2. It was never added to that loop, so clicking it has no effect. The cheapest fix is to add documentPage->AdvGlowButton2 to the same list so it shares LookUpClick, rather than writing a separate search handler in DocumentPage. That relies on documentPage already existing when buildRecordBooks runs. I expect buildTabs to run first, but I still need to check the constructor's call order, since a null pointer there would crash at startup. While I'm in buildTabs I'll also reflow the DocumentPage constructor call. That is formatting only.

For the count boxes, buildBottomBar currently calls setReadOnly(true) and fixes the width at 60. I'll drop the read-only flag and set the width to 41 for every bar that helper builds. Nothing reads the box back, so what a user types has no effect on the data. I'll leave a comment saying so, so that nobody later assumes the value is used.

The test should go to the Documents tab, answer the input prompt with text that matches nothing, find the button by the object name AdvGlowButton2 and click it. It should then check that exactly one input prompt and exactly one message were shown. That confirms the button is wired once, not zero or two times, and that the no-match path reports back to the user.